Building proof records samples every preview pixel, and that per-pixel work costs more than it has to. I want sampling to run faster while producing exactly the same records as today, byte for byte, across colour, white-only and hot-stamp previews.

ColourRecord calls ScreenLevels once per sample, but ScreenLevels lives in a separate source file, so without link-time optimisation the compiler cannot inline it. Its body is only nine table lookups plus two early exits, so the call overhead is a real share of the work. I will make it an inline function in the header with the same body, and delete the out-of-line definition. The zero-sum exits, including skipping contrast when brightness leaves all three at 0, stay exactly as they are. I prefer this over relying on LTO or copying the body into the sampling code, because one definition keeps the preview and any other callers in agreement.

Along the same lines, SampleProofRecords zero-fills the whole record buffer up front with assign. I will switch it to resize and have every path write all five bytes itself. The no-print exit clears all five. The transparent or white-paper exit clears the colour bytes after setting out[4] to 255. HotStampRow writes tint or 0 and an alpha for every column, including transparent ones.

I will also skip Reduce when the white share is not positive. That only holds if Reduce with a share of 0 is the identity, which I still need to check.

A test should compare sampled records against the old output for opaque, transparent and white-only pixels, and for hot-stamp columns over transparent samples. No stale bytes may survive.